When a channel junction balance fails to converge, the OC step's warnings, with a closing "Last printout" line, cannot be tested on their own. They are buried inside the junction loop of the time step, and reproducing them needs a real non-converging junction. The reporting should be callable and checkable directly, with the warning number visible to callers. Its observable behaviour must stay the same.

Today junction_flows in the step's source carries the whole reporting inline. It bumps state.junction_failures and writes warning OC_JUNCTION_WARNING (1062, a private constant in an anonymous namespace) while the count is below OC_JUNCTION_MESSAGE_LIMIT. It writes the "**** Last printout …" text once when the count equals the limit, and after that nothing. A test can reach this only by driving a junction that runs out of passes a thousand times. I'll move the counting and messages into a declared report_junction_failure(state, link, io), and junction_flows will just call it when OC_EVALUATE_JUNCTION fails. The warning number moves next to OC_JUNCTION_MESSAGE_LIMIT in the header, with a comment fixing the count semantics: limit − 1 plain warnings, then the closing one.

The edge to pin is the boundary. Exactly limit − 1 plain messages, one closing line, and silence afterwards. The test calls the function limit + 5 times for link 7. It checks that the error count for 62 is the limit, that the plain text appears limit − 1 times, and that "Last printout" appears once with the expected header. The run must not stop on these warnings.